Scanning a large development file for damage, whether to check it, copy it or unite it with another, is slow. Today each source is read and checked one block at a time on a single thread. On big files the byte-by-byte validity check and the sequential reading both limit throughput. The wanted outcome is scans that use several threads and read files in large pieces, with faster checking of whole blocks. Error reporting must not change: the first damaged column is still named exactly, and an unreadable or truncated file is still reported with its reason.

Right now `SourceScan::next()` reads a chunk of `kChunkColumns` (64 blocks) through the `DevelopmentReader` into `chunk_`. It then hands out copies of one `kFilterBlock`-sized slice at a time, using `mid`. Before returning each block it runs `firstDamagedColumn` on it. Reading, copying and checking all happen on the caller's thread, and `wholeBlockValid` compares byte by byte against the base pattern. So the checking is serial and costs one extra copy per block. Callers such as `scanAll` and `appendAll` loop over those blocks.

I want to split the scan into two steps. The first step places a chunk: it picks the column where the chunk starts and how many columns it has. The second step loads and checks that chunk, and it may run on any thread. For a real file, `open()` can take the native handle from the reader's `QFileDevice`. `nextChunk` then only sets the chunk's `first` and `columns` and advances `placed_`. `load` fills the bytes with `pread` at `columnOffset(chunk.first)`, so threads never share a seek position. `pread` can return less than asked, so I loop, retry on `EINTR`, and stop on zero or a negative result. In `readError` I record errno, or -1 when the file was cut short. `setUnreadable` turns that into a message, using `qt_error_string` or the reader's error string. Devices that are not files (handle -1) keep reading sequentially inside `nextChunk` through a new `nextInto`. That reuses the chunk's buffer, and `load` returns true at once. A short read there still sets the unreadable error. I considered keeping the per-block `next()` and only parallelising above it. That would still leave all I/O and the copying on one thread, so I'm not doing it.

Checking now works on a raw pointer and a count. I add a `firstDamagedColumn(const char*, qint64)` overload, and the `QByteArray` version forwards to it. That way a worker can check a chunk in place without `mid`. For `wholeBlockValid` under SSE2, I subtract the base bytes with wrapping and then do a saturating subtract of 2. Anything that was more than 2 above the base, or below it (which wraps to a large value), leaves a nonzero byte. These bytes are ORed across the 16-byte steps. After each base-sized stretch, a compare against zero tells whether any lane was bad. The scalar tail loop handles the remainder and keeps the same `> 2` test. The slow per-column search still runs only when the fast check fails, so the column reported stays exact. Damage is recorded through `setDamaged`, which takes a column numbered from 1. Callers must add the chunk's `first` themselves.

`ChunkWorkers` is a small pool. `start` queues a task and returns a ticket, and `wait` blocks until that ticket's task has run. Using tickets lets the caller keep chunks in order while loading runs ahead. The destructor sets `ending_`, yet workers still drain tasks already queued, so no task handed out is lost. I use one mutex for the queue and the done set, with two condition variables.

`kChunkColumns` moves to the header and grows to 72 blocks, so other code can size its buffers from it. `scanAll` and `appendAll` switch to a chunk-based helper, and `tellBlocks` keeps progress reported per block. `copyDevelopment` becomes a single pass that checks while it copies. The new `nextInto` is needed on the reader.

Tests should cover these points. Damage placed in any chunk, including the last partial one and a column just past a 16-byte boundary, is reported at the right column. A byte below the code of "1" is caught by the SIMD path. A file truncated after opening gives the unreadable message. A non-file `QIODevice` still scans. Progress still arrives every block and finishes at the column count.